Modification times are carried as one nanosecond count since the epoch. Times that a file system can store but that lie far from the epoch overflow that count and get wrong day counts. Every stored time should map to its true day count, keeping milliseconds and cutting towards the past.

Right now StatItem and DirectoryReader multiply tv_sec by 1e9 and add tv_nsec into an int64_t mtimeNs. DayCountFromUnixNs then floors that to milliseconds before adding the offset. For seconds beyond roughly ±292 years from 1970 the multiplication overflows. I want to keep seconds and nanoseconds apart in a FileTime and do the work in whole days plus time of day, so no intermediate value can overflow. If adding the offset itself would overflow, I fall back to the unshifted seconds. Widening to a bigger integer type would also work, but it would not fix the types that callers store.

Negative times need care. One nanosecond before the epoch becomes {-1, 999999999}. Because nanoseconds are never negative, flooring the seconds is enough to cut towards the past. All callers and tests move to the new form: the scanner, the content comparison, both stat paths, and this file's SummerStamp and midnight helpers. SummerStamp splits milliseconds into seconds and nanoseconds, and its extraMs is probably never negative. Tests should pin the epoch, sub-millisecond cuts, the pre-epoch case, the offset shift, and order across the DST change.